Some of the PostgreSQL ticket indexes should become covering indexes: their extra columns go in an INCLUDE clause, so queries can be answered from the index alone. SQLite has no INCLUDE, so it keeps all those columns as keys. The index tests currently reject INCLUDE and would fail. They should accept it and still check that both backends build the same set of indexes.

The test checks every ticket index statement against a pattern. The pattern allows only "CREATE INDEX IF NOT EXISTS name ON table (columns)" and nothing after the closing parenthesis, so a PostgreSQL statement ending in "INCLUDE (...)" fails it. I will make a trailing INCLUDE group with a column list optional in that pattern. A stray clause of any other form will still fail. The pg_trgm extension and the gin trigram index on xxAPLOG stay in the PostgreSQL-only list, as before.

The parity check is harder. It takes the PostgreSQL WithoutSales list, removes the PostgreSQL-only statements and compares the rest with SQLite's list exactly. I could add the covering indexes to the PostgreSQL-only list, but then nothing would notice if the two backends' column sets drifted apart. Instead I will rewrite each PostgreSQL statement in place, turning ") INCLUDE (" into ", ", so "(a, b) INCLUDE (c)" reads "(a, b, c)". The loop has to iterate by reference to do that. This only works if the SQLite builder puts the included columns after the keys, in the same order. I should check that in the statement builder, because the comparison depends on it. The test then pins down that both backends index the same tables and columns, and that only the key/INCLUDE split differs.